When a diary is password-locked, the text kept for crash recovery is still written out as plain text. That leaves the contents of a locked entry readable on disk. Recovery copies of a locked diary should be protected the same way the entry itself is.

KeepForRecovery currently resolves the user state folder, decodes the loaded day into a RecoveryDay, and always calls WriteRecoveredText with the pane's text and the current time. It never looks at settings_.UseEncryption. So whatever the diary's locking settings are, the kept text goes out plain. I will branch on the same condition the entry save presumably uses: encryption must be on, and CryptKeyStorable must accept settings_.Password. When both hold, the text goes through a sealed writer that takes the password. Otherwise the existing plain write stays. That covers an encryption-enabled diary whose password cannot lock: its entry stays plain, so sealing the kept text would be inconsistent.

The sealed writer, WriteSealedRecoveredText, needs to exist in the recovery module, built on the cryptogram helpers. The condition's CryptKeyStorable call is why this file now includes the crypt header. The recovery reader probably also needs to recognise and unseal these files, so that code needs a look. Tests should pin three cases. With encryption on and a storable password, the kept file does not contain the plain text and round-trips with the password. With encryption off, it is written plain. With a non-storable password, it also stays plain.